Several places in the engine and CLI each decide for themselves whether the active volume is NTFS or FAT, by comparing the file system name. This happens when listing folder rows, opening a folder, and recovering files. Those per-caller checks should go away, so that every caller asks the volume one way. Then adding or changing a file system touches one place instead of many.

Today PopulateFileList checks `ntfs` and calls either ntfs::fillNtfsFileRows with the items or fillFatFileRows with the state and the folder row count. The tree printer and the recovery collector each compute `fat` from `fileSystemName != "NTFS"`, and call readFatFolderDirectory only for FAT. The Recoverer constructor builds NTFS and FAT state side by side based on the same test. I want a single reader chosen once per volume by volumeReaderFor(state). It would expose listFiles and openFolder. For NTFS, openFolder does nothing and listFiles fills rows from items. For FAT, openFolder reads the directory and listFiles reads rows from it.

I'd rather not keep the branch here and just hoist the flag. That would leave the decision spread across every caller. The folder row count passed to listFiles must be list.size() taken before any file rows are added, as `folderRows` was. The deleted-parent marking afterwards stays as it is. Tests should check that NTFS and FAT listings match the old rows, including the folder count split.